Our test helpers can build zip archives only in the aligned, stored layout, where every local header carries its member's CRC and sizes up front. Many real archives, such as those from Java tools and office suites, are written streamed: bit 3 of the flags is set, the local header holds zeros, and the sizes come only in a data descriptor after the data. A scanner has to search the data to find where such a member ends. We need tests built on such archives, above all when that search runs into unreadable blocks, so that no file behind them is lost.

The present helper, AlignedStoredZip, builds each member's local header from one shared string, `common`. That string holds version 10, zero flags, zero method and time, date 0x21, then the CRC and both sizes. It pads the extra field with a 0xD935 alignment record so the data lands on a multiple of `align`, then writes the data itself. The central directory entry reuses `common`, so local and central headers always agree on the sizes. Nothing here can produce a header that hides the sizes, and that is the case I need for the new end-to-end test. In that test, finding a member's end means searching for the descriptor, and the search is what runs into the unreadable stretch.

A second, separate builder would copy the whole loop, including the directory and end-record code. So I'd rather move the body into `container_detail::StoredZip(members, align, streamed)` and keep AlignedStoredZip as a thin call with `streamed = false`. Its output must stay byte-for-byte what it is now, since existing tests depend on it. Placing StoredZip inside `container_detail` also means `LE` and `Crc32` no longer need to be qualified. The new public wrapper passes `align` 1 and `streamed` true.

The shared string has to split. One part is the head: version, flags, method, time and date. The other is the CRC and sizes. When streamed, the head says version 20 and flag 0x08, the local header gets twelve zero bytes in place of the sizes, and a descriptor goes right after the data. That descriptor is the 0x08074B50 signature followed by the CRC and sizes, sixteen bytes in all. The central directory always takes the head plus the real sizes, because readers rely on it to learn the true lengths. With `align` 1 the padding loop's test `% align != 0` is never true and `extra` stays 0, so no alignment record is written and the header is exactly 30 bytes plus the name. The new test counts on that when it places offsets as 30 + name + data + 16 for each earlier member.

The signature word on the descriptor is optional in the format. I include it because the writers I'm imitating emit it and the scanner's search probably keys on it. A random member's data could by chance contain the signature. The test's generated bytes make that unlikely, but not impossible, so the test should be checked against the scanner's actual behaviour rather than assumed clean.

What the tests should pin down: a streamed archive whose descriptor search meets unreadable blocks is saved only up to what was read and marked incomplete. Every readable file behind the stretch comes back exact, rather than being swallowed into an archive saved up to the medium's end. The cases should also cover a bad stretch among the photos and one inside the central directory, for both the image and the plain device paths. Lower down, the buffered reader needs to report the first unreadable block met past a mark during a Find, which is covered separately.